Pages whose horizontal and vertical resolutions differ come out with the wrong shape. A standard fax page is 1728 x 1100 pixels at 204 x 98 dpi. Today the page's width and height attributes report the raw pixel counts, so any viewer that takes its aspect ratio from them draws the page squashed to about half its real height. The reported width and height should be the size the page is meant to be shown at, so that the aspect a caller computes is the page's true shape. Callers that need the stored pixel dimensions must still be able to get them under separate attributes.

Right now ZYPM_ATTR_WIDTH and ZYPM_ATTR_HEIGHT come straight from the tags. Both the page attribute path (TagAttribute) and the settings path (ZypmSettingsAttrGet) return info.width and info.height, the pixels as stored. The header comment says the same thing: "pixels and samples as stored". ZYPM_ATTR_IMAGE_HEIGHT defaults to 0, which means "from the width and the aspect", and the natural image width is probably derived from the page size as well. So the displayed aspect follows the stored pixel grid. A 204 x 98 dpi fax page ends up shown at roughly half its true height.

The cause is that the library treats pixels as square even when the tags say they are not. X_DPI and Y_DPI are already read and exposed, and nothing uses them to correct the shape. I want the width and height attributes to mean the shown size. That size is measured in pixels of the higher of the two resolutions, so the lower-resolution axis gets scaled up. For the fax example, 1100 rows at 98 dpi becomes 1100 × 204 / 98, which rounds to 2290, giving 1728 x 2290. When the two resolutions are equal, or either one is unknown (a DPI of 0), the shown size is simply the pixel counts.

One alternative is to leave WIDTH and HEIGHT alone and make every caller correct the aspect from the DPI attributes. I don't like that, because each viewer would have to repeat the same arithmetic, and existing callers would stay wrong. Another is to scale down to the lower resolution, but that throws away detail on the sharper axis. Scaling up to the higher resolution keeps every stored pixel visible when the page is shown at natural size. Since some callers, and the oracle tool, still need the stored dimensions, I'm adding ZYPM_ATTR_PIXEL_WIDTH (0x1004) and ZYPM_ATTR_PIXEL_HEIGHT (0x1005), both read-only from the tags. They continue the 0x100x numbering after COLOUR_KIND and the display attributes. The IMAGE_WIDTH comment should say that 0 means natural, meaning the shown size.

This touches several places. PageInfo needs shownWidth and shownHeight, computed with the rounding done the same way everywhere. Both attribute switches map WIDTH and HEIGHT to the shown values and the new PIXEL_ constants to the stored ones. The settings comment has to list the new slot attributes. The render tool's info command prints stored then shown sizes, four numbers per line, and the oracle script that reads that output probably needs updating too. Rendering itself must stretch the decoded rows to the shown size. The surface preparation is being reworked around a row maker that maps and reduces rows before turning them, and that work still needs checking against unequal resolutions. The first-paint benchmark gains image widths of 1240, 2480 and 1000 so the fitted, full-size and narrower-window cases are each measured.

Edge cases to handle: an unknown resolution on only one axis should fall back to the stored pixels rather than divide by zero. If X is the larger resolution, the height is the axis that grows, and in the opposite case the width grows. Rotation by 90 or 270 degrees has to swap the shown dimensions, not the stored ones. The rounding should also stay consistent between the attribute value and the surface size, so nothing is off by a row.

Tests should cover the following. A 1728 x 1100 page at 204 x 98 dpi reports WIDTH 1728, HEIGHT 2290, PIXEL_WIDTH 1728 and PIXEL_HEIGHT 1100, through both a locked page and a measured settings slot. A square-dpi page, and a page with no dpi, report equal shown and pixel sizes. Rendering the fax page at natural size produces a PNG of the shown size, and the same holds after a quarter turn.